Upgrades whose data declares no tiers at all are currently handed to the player for free the moment they become open, because the placeholder tier they get has no price and so looks like a free tier. Only tiers the data actually declares at no cost should be granted at once. An upgrade without tiers should wait for the shop or for whatever rule grants it.

Today the free-grant rule treats any next tier with zero gold and zero orb cost as free, provided the upgrade is not a counted item, not locked and not at its limit. An upgrade that lists no tiers still gets a default UpgradeDefinition::Tier, and that tier's costs are zero only because nothing was read into them. That is indistinguishable from a tier written with CostGold="0" CostOrbs="0". I want to tell the two apart, so the Tier struct gets a `declared` flag that is set when the tier is read from the data. The grant then checks that flag as well as the zero costs. Deciding "free" by cost alone cannot work, and keying on the tier count would miss the default tier the upgrade gets anyway.

The GrantFreeUpgrade test needs its free, cash and orb tiers built as declared tiers, with cash and orb copied from free. It also needs two new cases where a tier that was never declared is given nothing: one with no lock, and one that is locked behind a key the player already holds. Fixtures that relied on a tierless upgrade being free, such as boots_kit in the game-rules data, now have to declare an explicit zero-cost tier so they stay free. The loader also has to set the flag, and that still needs a look.